The end-to-end suite never exercises the program's notification-area icon. Nothing checks that closing the main window only hides it while the station keeps playing. Nothing checks that the tray menu's "Show" brings the window back, or that "Exit" ends the program cleanly and takes its icon with it. These are everyday paths for users who leave the radio running in the tray, so a regression in any of them would go unnoticed today. I want one end-to-end test that drives this whole cycle through a real notification area, using the real window close request and the tray menu from the keyboard.

The existing end-to-end tests start a StationServer and launch a RadioProgram against it. They wait for the demo MP3 stream to be requested and check that sound arrives. One test already covers silent start and global hot keys. No test hosts a system tray, though, so the program has nowhere to put its icon, and the close-to-tray behaviour and the tray menu go unchecked. The test needs a notification area inside the test session. I plan to add a small TrayHost helper that runs trayer. It can report the icon's window by window class, and it can say whether an icon of that class is still present. The test creates TrayHost first and asserts that Start succeeds before the program launches, so the program finds a tray when it sets up its icon.

The icon is found by window class, which I keep in a constant, kProgramClass. The tray menu has no accessible item names to target, so I choose items from the keyboard instead. I right-click the icon with XTools::Click using button 3, wait briefly for the menu, press Down a number of times and then Return. The comment records the menu order from top to bottom: Exit, Customize Menu..., Show, Stop, Play, Play Previous Channel, Play Next Channel. The helper lambda presses Down nItem+1 times, so index 0 selects Exit and index 2 selects Show. I keep those two as named constants, kTrayExitItem and kTrayShowItem, so that a change to the menu order has one place to fix. This is fragile by nature, but it drives the real menu the way a keyboard user would. Calling into the program directly would defeat the purpose.

The close button is the tricky part. A WM_DELETE_WINDOW that arrives too early seems to get lost around the moment the web engine attaches to the window for the banner. So the test first waits until the server has seen at least one request for the banner page, then waits another second. It then sends the delete request via XTools::SendDeleteWindow. If the window still shows after 3 seconds, it sends the request once more, as a user would click again. It does not loop forever. After that I expect HasVisibleWindow to turn false within 5 seconds, sound to keep arriving, and no end of the demo stream to be recorded. Together these pin down that hiding does not stop playback.

Next, "Show" must restore the window. I assert that MainWindow with a 5000 ms wait returns a non-empty window. Then "Exit" must end the process within 10 seconds, and EndedCleanly must hold, which rules out a crash or kill. Last, HasIcon must go false within 5 seconds, because a stale icon left in the tray after exit is a real bug users notice.

Beyond the test itself I have to add TrayHost and its header. I also have to check that XTools provides Click with a button argument, Keys taking a key list, and SendDeleteWindow. RadioProgram needs MainWindow with an optional timeout, HasVisibleWindow, WaitForEnd and EndedCleanly. StationServer needs CountRequests. I still need to confirm which of these exist already and add whichever are missing. Trayer must also be available in the test environment.

Assertions guard the preconditions: the tray starts, the program starts, the first stream starts, sound arrives, the icon exists and the window exists. Continuing without any of these would only produce confusing failures further on. The behavioural outcomes use EXPECT, so a single run reports every broken step.